The two limit-transfer tests, one for writing limits and one for reading them, each open by copying the same setup. Each builds a plugin fixture, picks the local and device limit ids from the check table, and seeds the local limits with the user's edited values and the device with its own values. Keeping two copies in step is error-prone, and the shared precondition ("the user has edited the locals; the device has its own") is never stated once. I want that shared starting state written and described in a single place. The failure-path test, which uses a different host, should stay separate. No behaviour under test should change.

Right now the write-limits test and the read-limits test are plain TEST cases in the LimitTransfer suite. Each declares its own PluginFixture f and binds local to kChecks[0] and device to kChecks[1]. Each then calls SetLimits to put kEdited into the local ids and kDevice into the device ids, and only after that runs Execute with meth_write_limits or meth_read_limits. That opening is identical in both. The third test in the suite, the one where the command cannot go out, shares none of it. It builds an AttachedPlugin<RefusingHost>, sets the refused command to write_func1_lo_lim, and expects -1.

The natural fix is a googletest fixture class named LimitTransfer. It holds f, local and device as members and seeds both limit sets in its constructor, with a short comment naming the state. I use the constructor rather than SetUp because the seeding needs nothing that can fail outside a test body. The two transfer tests become TEST_F and keep their bodies from the Execute call onward. One constraint matters here. googletest will not let TEST and TEST_F share a suite name when a fixture class of that name exists, so the refusing-host test has to move to a suite of its own. I call it LimitTransferFailure and leave its body alone. I could have had it use the fixture too, but it needs a different host type, and forcing that in would bring in setup it never uses.

Member order is worth a check. f, local and device are declared as members, so all of them are initialized before the constructor body runs SetLimits. The assertions stay exactly as they are. The write test still checks the method log, checks that the device ends up holding kEdited, and checks that kDevice is restored afterward. The read test still checks that the locals end up holding kDevice.